The real engine plays the first question of a run from inside the session-start call, before the UI has finished setting up. That first question has to count as number 1 and show its colour. This should hold whether the run begins with "Begin here" or with a level click. The test bridge cannot reproduce this timing today, so the case goes untested.

The fake bridge's startNewSession only records the maturity level and the call name. Every test therefore sees the first onCurrentNote arrive after the UI's session-start handler has returned. The real engine does not behave that way. It plays the first question at once, re-entering the QML root while the strip may not be built yet. I want the fake to be able to do the same. It will hold a pointer to the root object, a one-shot flag and a note value. When the flag is set, startNewSession invokes onCurrentNote synchronously on the root and clears the flag, so later sessions behave normally.

I prefer this over a queued or delayed call because a delayed call would hide exactly the ordering problem. The test should pin down both entry paths: the start button and a level click. In each case the cell count, a score of 1 over the cell count, the "Replay note" label and the hint colour must be right. A first answer then has to mark cell 0 green and show 100%. The QML side probably needs to build the strip before it calls startNewSession; that still needs a look.